The test sources no longer match the project's clang-format style. Several places in this session-window test do not follow it: a one-line constructor for the Terminal helper, a trailing comment padded one column too far, a long tshark argument list wrapped by hand, and a QVERIFY2 that runs past the column limit. The same drift shows up in the other end-to-end and serial tests. I want these files to come out unchanged when the formatter runs, so that later changes touch only real code and format checks stay quiet. Test behaviour must not change.

Right now the file mixes hand-made layout with the formatter's. The Terminal struct that wraps RealPortTerminal puts its whole constructor on one line: the MappedPortIni(1, device) initializer and the form->Form_Load() body. The formatter in use breaks the initializer onto its own line, indented, with a leading colon, and gives the body its own braces. In RecordSummary, the comment after the opened list has one extra space, so it does not line up with the comment on the line above. In socatSessionLostReopenedAndSaved, the tshark field query for rtacser.eventtype and data.data is wrapped under the opening parenthesis. The QVERIFY2 on the spool check is longer than the column limit.

My fix is to apply the project's formatter style to these spots and not to restructure anything. One option is to split the tshark argument list into a named local first. I am not doing that, because it would change the code and not only the layout, and the goal is that running the formatter is a no-op. So the rows declaration breaks before the `=` with the brace list packed to the limit, and the QVERIFY2 message argument moves to a continuation line aligned under the first argument. The same Terminal constructor pattern sits in the other test files, and so do other off-style lines such as the over-long QTest::newRow rows and the REQUIRE_PTY macro's backslashes. Those need the same treatment in the same pass so the tree is consistent. Other test files probably need a look as well.

Nothing about what the tests do changes. The same arguments reach tshark in the same order, and the same conditions and messages reach QVERIFY2. The check is that the test targets still build and the suites pass as they did before. Running the formatter over these files afterwards should then produce no further edits.